With --unzip, when an unzipped archive would overwrite a plain copy of the same name, the restore error names the wrong output path instead of the file that actually collides. The message should name the real colliding path, such as out/report.doc, so users can see the conflict.

In WorkCollector, the clash is found by claiming directoryKey + "/" + name in claimed_, where name is the file as it will be written. The failure Reason is built from item.Output, though. For an archive that gets unzipped, item.Output is probably still the archive-derived path, not the unzipped one. So the message reports a path that differs from the one that collided. The old test used two separate substrings, and its first one, ending in "output out/report.doc", would match as a prefix of a longer name, so it never caught this.

I'll build the reported path from ParentOf(item.Output) joined with name, which is exactly what was claimed. I won't rewrite item.Output itself, because other code probably relies on it, so the fix stays inside the message. For items that are not unzipped, name should equal the last part of item.Output, so their message probably stays the same. I still need to check how JoinPath and ParentOf behave for a bare name with no parent. The test should require one contiguous string: the archive, then "output out/report.doc", then a space and "is also the output of backup/report.doc.2crypt". That way a longer path can't pass.